Number boxes in the editor take their limits only from the game's usual ranges, not from what the file's columns can actually hold. Typing a value the column cannot store is therefore allowed, and saving then fails or loses it. Each number box should be held to its column's declared range in the loaded file, and still use the game's usual range where it fits within that.

In the player appearance form, each Number item looks up a range through CGameRanges::Find on the "players" column name. It falls back to 0–255 when nothing is found and passes that pair straight to AddNumber. Nothing checks the range against the column in the open database, so the box can accept numbers the file's column cannot take. I want the usual range intersected with the column's declared range. The new CColumnRange::Of(db, "players", column).Narrowed(low, high) does that, and team kits and player info get the same treatment.

The database can be absent, so I keep the usual range unchanged in that case rather than guessing limits. The form reaches the database through frame.FrameHost().Database(). A test should type values beyond the column's range and check the box stays within it. It should also check that a stored out-of-range value still shows and is kept unless the user edits it.